Sedrin is a window program, so its feedback (notices, errors) appears only in the message box. An installer that runs Sedrin and captures its standard output gets nothing it can read or log. The same feedback should also go to the standard output whenever the starter hands one over. The message box, the exit code and the SEDRIN_STATUS registry value must not change, and nothing may be written when no feedback is collected.

Today the Initializer constructor writes the status to the registry, processes the options, writes the status again, and if `messages` is not empty shows it in a MessageBoxA titled "Verbose output". Feedback only reaches that box. A GUI process has a standard output only if whoever started it passed one, such as an installer capturing output or a console redirecting it. Otherwise GetStdHandle(STD_OUTPUT_HANDLE) gives null or INVALID_HANDLE_VALUE. I'll add a static helper on Initializer. It returns false when there is no handle. Otherwise it loops WriteFile over the text in chunks of at most 65536 bytes and stops if a write fails or writes zero bytes. The constructor calls it just before the message box, inside the same `!messages.empty()` check, so an empty feedback string writes nothing. The return value is ignored because the box shows the feedback either way. The class header comment and declaration need updating to match.

The test should start Sedrin.exe through the captured-run helper, which has to exist in the test support code, and check three things per case: the exit code, the exact captured text, and SEDRIN_STATUS. The cases are: notices at verbosity 2 while loading and saving sentinel.xml; a malformed `-c x`, which gives the "Missing '='" error and status 1; `-v 0 -c x`, which gives status 1 with empty output; and no options, which gives status 0 and empty output.